The agent core tracks a running job through four loose members: an active flag, the offer, a start time and the time run so far. Every place that starts, advances, stops, saves, loads or reports a job has to keep them in step by hand. That is easy to get wrong, and a stale offer or start time can outlive the job. The job's state should live in one place, present only while a job runs. Behaviour, the saved format and the reported status should stay unchanged.

Today `job_active_` says whether `job_`, `job_started_ms_` and `job_run_ms_` mean anything. When a job stops, `stop_job` only clears the flag, so the old offer and times stay in the object. In `advance_work`, starting a job sets four fields one by one. Each step adds the elapsed time to `job_run_ms_`, moves `job_started_ms_` back when suspended, and compares the run time against `seconds * 1000`. `follow_wall_clock` repeats the start-time formula, and `load` rebuilds the same fields separately.

I want an optional running-job value that holds the offer, started_ms and run_ms, with its own step, done and follow_wall_clock. Emptiness of the optional then replaces the flag, so no stale state can survive a stop, and the timing arithmetic lives in one place. A struct with a separate flag would keep the two able to drift apart, which is the problem I am fixing. Every check of `job_active_` becomes a check of `job_`. That covers `context`'s working bit, the status job entry, the self-revoke path in device control, save and load. Load resets the optional and emplaces only when a model_id is present. `stop_job` passes `job_->offer` to `job_finished` and resets the optional afterwards.

The new helpers must match the old arithmetic exactly. That means saturating adds, the start moved back only while suspended, completion at run_ms >= seconds*1000, and started_ms computed as wall_ms minus run_ms. Tests should pin these down: a job that completes exactly at its length, a suspended job whose start time shifts, an abandoned job that leaves no job in status, and a save and load round trip that keeps the same JSON keys.